A few tests for the texture map document and the create-map dialog pass without really checking what they claim. Reopening a saved map is never tried while a tile method is applied, so nothing shows the reloaded map comes back with no tile method. The "unchanged width keeps the height" check types back values the fields already hold, so it would pass even if the height were recomputed. Scripted dialog clicks may not move keyboard focus as a user's would, so leave-field handling may go unexercised. These tests should catch real regressions.

In SavesThePictureAsShownAndOpensItAgain, the second Load of "mirror.bmp" happens on a document whose tile method is still None, so asserting None afterwards would prove nothing. I will apply TileEdgeFade first and then expect AppliedTileMethod() to be TileNone after Load, together with the doubled width of 10 and the mirrored source. This pins down that opening a file replaces the whole state rather than carrying over the previous method. If Load does not reset it yet, that needs fixing in the document too.

In LeavingASizeKeepsTheAspectRatio, the height already reads 101 when the width is re-entered as 202, so a recomputation would give 101 again and the test could not tell. I will set the height field directly to 90 first, without leaving it, then leave the width unchanged and expect the height to still read 90. Afterwards I type 101 into the height again so the later aspect-ratio steps start from the state they expect.

The modal-dialog helper polls for the active modal CCreateTexMapDlg and runs the script at once. Under an offscreen or test platform the dialog may not be the active window. Clicks then probably do not shift focus, so editingFinished or focus-out handlers never fire as they do for a user. I will make the dialog the active window and wait for it with QTest::qWaitForWindowActive, recording a failure through EXPECT_TRUE if that does not happen instead of hanging. The existing guard that closes a dialog left open still stays.